When a backup copy is created, the destination file starts out with the default permission bits. That can leave it more open than its source until its properties are applied. Creating a file should allow choosing the permission bits it starts with, so copies can stay private until they get the source's mode.

Today the TWriteFileStream constructor passes only the create mode, either fmCreate or fmCreateNew, combined with ShareMode, down to TExtFileStream. The caller has no say over the permission bits a newly created file gets. Every copy is born with whatever default the base stream applies. For the backup run this matters: a copy written under its reserved name can sit readable by others until its source's mode is set. So I want a Rights argument that goes straight through to TExtFileStream. It is the permission bits before the umask.

I add it as a trailing parameter with a default of 0666 in the header. Existing callers keep their behaviour, and only TCopyThread::OpenDest needs to pass DestRights explicitly, which means it must also pass ShareMode 0. The catch block that turns EExtFileStreamError into a write-stream error stays as it is. A test should check that a file created with Rights 0600 ends up at 0600 under a umask that doesn't clear those bits, and that the default still gives 0666 minus the umask.